Several places that take a pending Python exception out of the error indicator each hand-write the same fetch, normalise, attach-traceback, restore or decref sequence. They differ subtly and are hard to review. One shared, owning way of doing this is wanted, so every site behaves the same and cleanup is consistent.

Right now FetchedError is a plain triple of type, value and traceback. Each caller does its own bookkeeping around it. raise_with_context calls PyErr_Fetch and PyErr_NormalizeException by hand twice, and PyException_SetTraceback once. signal_handler_raised repeats the same sequence and then decrefs the three references inside call_python. The error module has a file-local drop, the logging code has its own drop_error, and SavedError keeps three raw pointers. Checks like `type != nullptr` are spread everywhere. I'll give FetchedError a static take that fetches, normalises and attaches the traceback, plus restore, drop and an explicit bool. drop goes through call_python because releasing the references may run finalizers. Both restore and drop leave the object empty. drop_error moves into the header as a shared function.

In raise_with_context, the pending value's reference has to pass to PyException_SetContext, so I'll exchange it out before dropping the rest. I'm not adding a destructor, because that would silently release references where a caller still expects to restore them. SavedError should be non-copyable so its reference can't be restored twice. Tests should pin three things: a raised exception keeps its chained context and traceback; an exception that was pending stays pending across a log emit; and a signal-handler exception is still recognised.